The three typed setters in Settings (setText, setIndex and setChecked) each repeat the same steps. Each fetches the slot for its kind, returns early if the value is unchanged, writes the field and emits valueChanged. Because the copies can drift apart, a future setter could easily forget the equality check or the signal. I want that compare-store-notify behaviour written once. Observable behaviour must stay exactly as it is today, including setChecked's follow-up call to uploadpctimeClick.

Today setText, setIndex and setChecked each call slot(name, kind) and compare the relevant Value member (text, index or checked) with the incoming value. If it is equal they return without emitting. Otherwise they assign it and emit valueChanged(name). setIndex first clamps the value: anything outside 0 to count-1, where count is the size of definition(name).items, becomes -1. setChecked then calls uploadpctimeClick when the name is "Uploadpctime" or "Ntp_enable". Only the Kind and the member differ between the three, so I plan a private member template. It takes the name, the Kind, a pointer-to-member into Value and the new value. It compares, moves the value in, emits, and returns whether anything changed. I prefer a pointer-to-member over three overloads or a lambda per call because it keeps the field choice explicit at the call site and the body in one place.

The bool return matters for setChecked. Its uploadpctimeClick call must still be skipped when nothing changed, so it needs to know the outcome. setText and setIndex can ignore the result. T is deduced from both the member pointer and the value argument. For setIndex the clamped conditional expression is an int, which matches index, so deduction holds. The declaration goes in the header's private section next to slot. A test should check that repeated identical sets emit valueChanged once, and that out-of-range indices are stored as -1. It should also check that an unchanged checkbox does not trigger uploadpctimeClick.